Snap and Flatpak browsers cannot open the certificate deployment page because it is written to ~/.voxa, a hidden folder their sandbox may not read. The deployment should also work for those browsers. The client should also respect the user's configured download folder instead of assuming ~/Downloads.

Today the Desktop interface exposes only homePath and desktopPath as folders, and AppInfo carries a name, version and icon but says nothing about how the browser is packaged. The deployment writes its page under the home folder's .voxa, and the newer-client download goes to the home folder's Downloads, which is hard-coded. A confined snap or Flatpak browser probably cannot read a hidden folder, so the page never loads. My plan is to add a sandboxed flag to AppInfo and a downloadPath method on Desktop. The default implementation returns homePath plus "/Downloads", so existing implementers keep working.

The XDG session should read XDG_DOWNLOAD_DIR from user-dirs.dirs. When that entry is just $HOME, it should fall back to ~/Downloads, mirroring how the desktop folder is resolved. A desktop entry with X-SnapInstanceName should mark the browser as sandboxed. The fake desktop needs an overridable download folder. Tests should pin the download folder parsing, including the $HOME fallback. They should also pin sandbox detection from a snap desktop entry and check that pages for a sandboxed browser land in the download folder.